Catalogue size limits live in separate local constants across several places: the listed-template cap in the catalogue rows code, plus sticker and background item caps. Downloaded index files are stored even when they exceed these limits. The limits should be defined once and shared, and oversized index files should be rejected before they are stored.

Right now CatalogRows::listedTemplateCount clamps a template total with qBound against a file-local kMaxListedTemplates of 10'000. The sticker catalogue and the background view controller each hard-code 500 for their own item caps. Meanwhile FirebaseManager only checks that a downloaded index file is valid UTF-8 and a JSON object before saving it. The same limits are written out by hand in several places, and nothing checks the download against them. I'll move the limits into a shared model/catalogbounds.h. CatalogRows will clamp against CatalogBounds::kMaxTemplates, and the other two caps will point at kMaxToolItems. I'm also swapping qBound for std::clamp, which means including algorithm. Keep in mind that std::clamp takes the value first, so the arguments are reordered.

On the download side, each index file will get a check function: the home check for templates.json and the tools check for background.json and sticker.json. A file that fails its check is logged and not stored. In the tests I want to pin down three things. listedTemplateCount should clamp negative totals to 0 and large totals to kMaxTemplates. Everything in between should pass through unchanged. A catalogue that goes over its bound should be rejected by the matching check.